When many transfers run, the window's tick drains queued status and progress reports one at a time, taking the queue's lock for each read and again for each pop while worker threads wait to push. The draining should hold each lock far less often, keep the per-tick status bound and FIFO order, and still have every report arrive once.

Right now `Downloads::tick` reads `updates.front()`, applies it and then calls `pop()`, up to `std::min(updates.size(), maxStatusesPerTick)` times. It does the same with `dls`, bounded by `dls.size()`. Each report costs two lock acquisitions on a queue that workers push to from other threads. So under heavy progress traffic the producers keep contending with the window's thread. I'd rather give the queue one method that, under a single lock, removes up to a given number of elements from the front and returns them in a vector. The tick then iterates that vector. The alternative is to hold a lock across the loop from outside, but that would expose the mutex and keep workers blocked while `updateItemStatus` and `decode` run. Returning the moved-out elements lets the lock drop before any UI work. The existing early break on an empty front goes away naturally, because the method just takes fewer elements when fewer are queued. The last-report-wins collapsing of progress per index stays as it is.

The queue header needs `<algorithm>`, `<cstddef>` and `<vector>`. Elements are moved out rather than copied. The many-producers test should drain `dls` in batches through the new method while still asserting per-producer order and that every element is seen exactly once.